Exporting a brochure whose selected paper has a degenerate size misbehaves. A zero-sized paper, or one with absurd dimensions such as 1e30 or NaN read from a file, is not rejected cleanly. Instead the export can fall back to whatever area the items cover, or convert huge or NaN lengths to int undefinedly. Such papers should make the export fail with a clear error message, just as having no paper selected does.

Right now checkSize only rejects the case of no current paper, or an exportSize that comes out empty. exportSize casts the scene rectangle's width and height straight to int. A NaN or 1e30 width makes that cast undefined, so the "empty" test can't be trusted. A paper of size zero is also a problem: it probably leaves the scene rectangle to track the items, so the check passes and we export an arbitrary region. I'll split the checks. No paper keeps its existing message. Otherwise I read the paper's own m_Size through getPaper and require both sides to be at least 1, written as a negated >= so NaN fails too. That case gets a new message, "the paper's size cannot be exported". exportSize itself needs to clamp: any length below 1, not below int's maximum, or NaN maps to 0 rather than being cast.

In the test I'm adding two rows to failuresAreReported, both with a paper present. One adds a 0×0 paper and exports to PDF. The other adds a 1e30 by NaN paper and exports to SVG. Each selects the new paper by index and expects the export to report failure instead of writing output. I need cmath for std::nan.